A full rewrite of the index's rows is slow and bloats the write-ahead log. Every index on the plain tables gets updated row by row in random key order, and index pages are written again each time the cache spills. Rewrites should be markedly cheaper without changing the resulting data.

Today rewrite_rows clears the old rows and unreferenced outputs. Then it inserts every session, puts whole conversations back, optimizes FTS and returns free pages, all inside one transaction. The indexes on the plain tables stay in place throughout, so each insert touches every index at an unsorted key. Index pages keep getting dirtied, spilled to the WAL and dirtied again. Building an index after the data is loaded lets SQLite sort the keys once and write each page once. So I'm declaring drop_row_indexes and create_row_indexes in this header next to ensure_schema. rewrite_rows will drop after clear_unreferenced_outputs and recreate after put_whole_conversations_back, before kOptimizeFts.

The catch is that output rows that remain still have to be looked up during the rewrite. So the index used for those lookups must survive the drop. Everything else goes.

The definitions should probably share their statements with ensure_schema so the sets can't drift. Both calls stay inside the transaction, so any failure rolls back and leaves the indexes intact.

A test should check that after a rewrite the index list matches a fresh ensure_schema, and that the row contents are unchanged.